Asking for a basis in an AO ordering that has no shell lists, such as the Columbus order, is supposed to fail with a basis read error. Two expansion paths, the per-element basis and the shell basis, each report this separately. The outcome should be one consistent error for both, and a test should lock it in.

Right now GetShellCodes returns a bool and fills an output vector. Both TBasisFunctions::AddShellFrom and TShellBasis::GetBasisForAtoms check that bool, and each throws its own copy of the same EBasisReadError message with the ordering code in it. Having two copies invites drift, and any new caller could forget the check and quietly get an empty code list. I want GetShellCodes to return the vector and raise EBasisReadError itself. Then both callers become one-liners, and the refusal can no longer be skipped. In AddShellFrom the call comes before the empty-term early return, so the error probably fires even for a term with no coefficients.

The test should cover both paths with kOrderColumbus. The first is the library basis built for water from 6-31gs.gbs. The second is a hand-built TShellBasis with one shell on a carbon atom, expanded through GetBasis. Each must throw EBasisReadError. The shell needs a non-zero coefficient, because GetBasisForAtoms skips shells without one before it asks for codes.